The recorder and organ code still uses opaque names: `loopf` for the repeat-count dialog, `Module5` with `ShowOpen`/`ShowSave` for the file dialogs, `clsTimer` with `StartTimer`/`StopTimer`/`Elapsed` for the note timer, and a free `Check1_MouseDown` helper. A reader cannot tell what these do from their names. Give them names that say what they are, with behaviour left exactly as it is.

Right now the keyboard's recorder setup creates a `loopf` for the repeat-count question. It keeps a `Module5` for the centred file dialogs. Each fresh press stamps the recorder with `noteTimer().Elapsed()`. Ticking the repeat box goes through a namespace-level `kalidon::Check1_MouseDown` that shares its name with the widget handler calling it. None of these names says what the thing does, and the clash of the two `Check1_MouseDown` names is confusing. I'm renaming them. The repeat dialog becomes a repeat-count dialog, `Module5` becomes a file-dialogs type with choose-to-open and choose-to-save calls, the timer becomes a stopwatch with `start`, `stop` and `elapsedMs`, and the helper describes the repeat-box press. Its unused `DebugTrace` goes as well. The headers move to names that match: the organ-side recording files, the repeat-count dialog, and the shell's file dialogs and message box. `notes/message.h` is replaced by the message-box header, so I'll need to check that what it supplied is still reachable there.

This is a rename only. The widget handler `Check1_MouseDown` keeps its name because it is the form's slot, and the file dialogs' `maxNames` limit and its cancel-on-too-many behaviour stay. Every caller has to follow: the tune timer code, the keyboard header's forward declaration and members, and the test rigs. The tests only need their includes, type names and calls updated. Their existing checks on the selection count, folder and cancellation, on the saved file contents, and on elapsed gaps staying at the same values should all pass unchanged, which shows nothing in the behaviour moved.